The login screen draws its own header: a centred "登录" label and a "返回" button placed by hand at the top of its root view, with every other control offset to leave room for them. Other screens are moving to the navigation controller's shared bar for title and back button, so login looks different and keeps a second, hand-made header. I want login to show its title and back button through the shared navigation bar like the rest. Its fields, buttons and "其他方式登录" block should keep their spacing, laid out from the top of the content area, and back should still call the existing handler.

Right now `LoginVC::loadView` builds a `ui::Label` at {0, 20, 375, 44} for the title and a clear `makeButton` at {8, 20, 60, 44} wired to `onBack`, both added straight to `root`. Everything below is placed with hard-coded y values that assume this fake bar takes up the top of the view: the user-name field starts at y 90, the password at 144, the login button at 208, register and forget-password at 262, the "其他方式登录" label at 520 and the QQ and WeChat buttons at 560. The screen is redrawing, by hand, something the navigation controller already provides.

I follow the same pattern as FindCommentVC, PlayPlanVC, SelectSeatVC and BaiduMapVC. I call `setTitle("登录")`, make a back item with `ui::BarButtonItem::createBack()`, attach `onBack` to its button for `TouchUpInside`, and set it with `navigationItem().setLeftBarButtonItem`. I could keep the label and just restyle it, but then the title would still not be shared with the navigation stack, and I would have two headers on screen.

With the bar gone from the root view, I shift every control up by 64 so that y is measured from the content top. That gives the user-name field 26, password 80, login 144, register and forget-password 198, the label 456 and the social buttons 496. The gaps between controls and their sizes and x positions stay as they are. Only the vertical origin moves. The other screens use the same 64 shift, which probably matches how tall the navigation bar is now. Unlike SelectSeatVC and PlayPlanVC, I add no autoresizing masks here. The layout is a fixed stack anchored to the top, and nothing is pinned to the bottom. `blue` is still used by the login and social buttons, so it stays. `viewDidLoad` does not touch the title, so it needs no change.

A test should check three things. The navigation title is "登录". The left bar item is a back item, and tapping it calls `onBack`. The user-name field's frame now begins at y 26, and the bottom social buttons sit at 496, so none of them is hidden under the bar.